Removing an organ whose audio engine has already gone to rest (its channels reset) can leave a module stuck mid-stop. The engine then never rests again. The fade-out a removed organ renders should still play out, after which the organ leaves cleanly. The engine should return to rest without leftover effect jobs.

Today an organ that has played its last chord, been released (and for rotary kinds had control 37 set to 0), and run long enough reaches engine rest. If it is then removed, its module has to render a fade-out before it finishes. In cDspEffectFarfisa::setFinished, the base setFinished is called, the finished flag is set and the output is muted, but nothing wakes a module that is resting. A sleeping module never runs to render that fade-out, so it probably stays in a stopping state and the engine does not settle. My fix is to wake m_rest at the start of setFinished, so the resting module runs again long enough to play the fade and then leaves. Waking only at that point keeps the rest mechanism otherwise unchanged.

The test runs every kind. For each one it brings the engine to rest and records getEffectsJobCount. It then ends the chord by Removal and plays 6000 frames. It expects isAtRest again and a job count no higher than before, which pins down that no module is left stopping.